When a zoom range is planned from the command line, each member project's field already carries the project extension, while a single typed name is held without it. The range's projects are therefore probably named inconsistently, maybe with the extension twice. Range projects from the command line should be held and named exactly like a typed single project, without changing how the window names them.

Today PlanSet gives each zoom of a range the name from ZoomProjectName, and that always ends in kProjectExtension, so a member's Project field reads like "NAME_z12.vexa". That suits the window and the set viewer, which name the file itself. The command line is different: in NewCommand the Name option goes straight into the Project field, and a typed name is held without the extension, with DeriveNames probably adding it later. A range there therefore yields fields unlike a single project's, and the file's name may come out wrong. SetPlan's ProjectFileNames and ProjectPaths also return the raw field or glue it onto the set's folder, so they trust that the field is already a file name.

I want the extension to be something the caller chooses. ZoomProjectName and PlanSet take it as a parameter that defaults to kProjectExtension, so the window's callers don't change, and NewCommand passes "" for a range. A separate command-line naming path would break the promise that ZoomProjectName is the only place these names are made. ProjectFileNames and ProjectPaths then go through DeriveNames, so both kinds of field give the real file name and path. I still need to check that DeriveNames doesn't double an extension already present. A test should pin down that a command-line range gives fields without the extension, and that ProjectFileNames is the same in both modes.